Near, textured upright tubes (the cylinders that gluCylinder records into display lists) are currently drawn in up to two draws. The window columns judged to magnify the texture are drawn on their own, without choosing among mipmaps, and the remaining columns are drawn as usual. This special path adds state, cost and risk to every tube draw for a gain that is probably not worth it. I want every tube step drawn again as a single batch, limited only by its usual visible rectangles and sampled the way its texture's filters ask, and the extra bookkeeping gone.

Today `splitMagnifiedTube` runs for an occluding tube step. It only proceeds when texturing is on, the texel is not constant, the step has its own texture coordinates and a positive `tubeSlices`, and the bound texture has an image with a mipmap minification filter. It asks `magnifyingTubeColumns` for the window columns [low, high) where every outer-face fragment magnifies the texture. It then estimates the rows the tube covers at its nearest depth, capped at the viewport height. If columns times rows fall below `leastMagnifiedPixels` (8192), it gives up. Otherwise it cuts each of `layer.drawRects`, or the whole viewport when there are none, into `magnifiedRects` and `restRects`. `runList` then swaps those into `drawRects` and calls `drawBatch` once for the rest and once with the magnified flag.

All of this is a performance heuristic on top of something GL already does: magnifying fragments are sampled with the magnification filter whatever the minification filter says. The payoff depends on a pixel threshold and a conservative column estimate. The price is a second draw, filter switches on the texture, and per-step state threaded from gluCylinder. Rather than retuning the threshold or tightening the column estimate, I am taking the whole path out, so a tube step goes back to one `drawBatch` call. That call uses the folded indices when `foldedCount` is positive and `drawingOrderFree()` holds, and the step's own triangle range otherwise.

Several things go with it. In this file, `splitMagnifiedTube`, its anonymous helpers `isMipmapFilter` and `leastMagnifiedPixels`, and the `<algorithm>` include are removed; that include appears to be needed only for the `std::min`/`std::max` here, which I should confirm. `noteTubeDrawn` and `forgetOccluders` stay as they are. In the shared header, the declaration goes, along with `LayerState::magnifiedRects`/`restRects` and `ListStep::tubeSlices`. gluCylinder no longer records slices. The occlusion header loses `magnifyingTubeColumns`, and its definition must go too. `drawBatch` is now called without the magnified argument, so its signature and any handling of that flag in the texture-filter code need a look, along with any other caller.

A test should pin down the following. A near, mipmapped, textured cylinder in a display list is drawn with exactly one batch. It keeps `layer.drawRects` exactly as `limitTubeDraw` left them, never replaced by a split set. It still registers its occluder through `noteTubeDrawn`. The rendered output should match the previous pixels apart from any seam along column boundaries, and the folded and unfolded index paths should both still be taken under their conditions.